The Settings window's About tab shows only a placeholder label. It should be a real tab that shows the version and the legal and website links, and lets the user check for updates inline, following the app's update controller. Users expect this from any settings window.

SettingsWindowModel currently builds the working copy and the General, Recording and Transcription tab models. Its header comment says the About tab will add its model when it lands. The view fills the fourth page with a placeholder. To give the About tab something to observe, I'll have the window model own an AboutModel built from AboutTabSeams. The seams default to empty, like TranscriptionTabSeams, so existing call sites and tests still compile. Unlike the other tabs, AboutModel doesn't take the settings working copy, because it edits no setting. It reflects the update controller's check state, triggers an inline check and tracks whether the EULA and licences sheets are showing.

The seams hold a pointer to the controller's checkState. So the UpdateController has to be created before the settings window services in runApplication, and it has to outlive the windows. Alongside this, SettingsWindowServices carries the seams, and SettingsView constructs an AboutTab from model.about. Tests should pin down three things: the status row and the button follow the check state, the credit line escapes its text, and the EULA and licence links open window-modal sheets while the external links go to the URL opener.